The test program's image controls are invisible to keyboard and screen-reader users. Buttons, tick boxes and drawn text boxes are all plain pictures. Tab never lands on them and Space does nothing. A screen reader has no name to read for them, does not know a tick box's state, and cannot read words drawn at run time, such as the question number, the order items or the score. A pupil who cannot use the mouse or see the screen therefore cannot take a test. Each control should behave and speak like the kind of thing it looks like.

Today ImageControl is just a QWidget with a picture or a drawing surface. It emits clicked and mousePressed from mouse events. It has no notion of what it represents, it never takes focus, and keyPressEvent is not handled. Text that goes through textOut is painted into the image and then lost, so nothing can report it. The form only sets a tab order between EStartName and FileList and between the question page and singleenter. Everything drawn with images falls outside that order.

I will give the control a kind: Picture, Button, CheckBox or Text. Setting the kind also sets the focus policy. Buttons and tick boxes get Qt::TabFocus, and the rest get NoFocus. I chose TabFocus rather than StrongFocus so that a mouse click does not move the focus ring onto a picture button. Space, when not auto-repeating and only on a focusable control, calls a new press(). It emits mousePressed and then clicked with the left button at the centre of the rect. That matches the order a real click produces, so the existing handlers keep working unchanged. A screen reader's press action can use the same call. answersPress reports whether either signal is connected, so an accessibility action is only offered when the control actually does something. For tick boxes, setChecked sends a QAccessibleStateChangeEvent only when the state really changes. That avoids repeated announcements when the form redraws.

For drawn words, I record every textOut string in shownText_, joined with spaces in drawing order. I treat a fillRect that covers the whole rect as wiping the surface, so it clears the text. Partial fills leave it alone. This is an approximation: text overdrawn by a smaller fill will still be spoken, and I accept that. When the text changes I emit shownTextChanged. If no fixed accessible name is set, I also send NameChanged, because otherwise the spoken name comes from namePrefix_ plus the trimmed text. The form uses that signal to name the question page after Questionno's caption. It also uses the prefix so order places speak as "Item …".

Elsewhere, the form needs a pass that sets the kinds and names, and the accessibility interface for ImageControl has to be installed and should probably report role, state and press. Tests should check several things. Space presses a Button, in the order mousePressed then clicked, and does nothing on a Picture. Auto-repeat is ignored. A full-rect fill clears shownText but a smaller one does not. Successive textOut calls join with single spaces. spokenName prefers accessibleName, and setting the same checked value twice fires no event.